The state folder code decides on its own, through the simulator's kernel, whether a store fails, and the hex and text device-ID parsers sit with the runner options. Code that only needs state storage or ID parsing, such as tests, has to pull in the simulator. I want both usable on their own, while `--fail Store:N` still works for the running program.

Today `StateDir::Replace` asks `ce::Kernel::Get().Trip("Store")` before each store. The state library therefore depends on the kernel singleton, and the state test has to arm `faults.FailCall("Store", 1)` globally to get a failing save. I plan to give `StateDir` an optional `StoreFault` callback. If it is empty, every store is tried. `Terminal` passes a lambda that calls `Trip("Store")`, so the program's stores still count toward the fault plan the way its calls do. Keeping the kernel call inside `StateDir` behind a flag would not remove the dependency, so I am not doing that. The test should show that a fault on the first store fails that save and keeps the old ID and a lone device-id file. A later save through the same folder must succeed and persist.

Separately, I am moving the `DeviceIdFromHex` and `DeviceIdFromText` declarations into their own `device_id_input.h`. The options header includes it, so existing callers still compile. The file that included `sim/options.h` only for these parsers can now include just the new header. Their definitions probably need to move with them, and the build lists need a look.